The play mode travels through the title screen, settings, race screen, result views and tests as a two-character string: " B", " G", "WB", "HB", "HG". Every comparison is a string literal, so a typo such as "B" without the leading space compiles fine and silently picks the wrong branch. Nothing checks that the set of modes is complete either. The five modes should be a closed, typed set that the compiler checks. The title screen's mode buttons should launch the same modes they do today, and non-mode buttons should stay clearly distinct.

Today each entry in the title screen's kButtons table carries a const char16_t* mode. It is a code like u" B" or u"WB", or nullptr for the registration and quit buttons. cmdtitle_Click turns a non-null code into a QString and hands it to launchMode. launchMode then compares that string against QStringLiteral values to decide two things. Study and review read the wrong-answer list through Wrg_Read, and review with WrongCnt == 0 is refused. The two high-score modes call High_Read. The same literal comparisons are repeated in frmSettei::hideByMode, frmMain::endOfRace, modeCaption, chooseResultView, SeisekiView and HighView. They lean on leading spaces and exact casing.

The root issue is that session.Play_Mode is a QString. I'm switching it to a PlayMode enum with Study, Game, Review, StudyHigh and GameHigh. That lets comparisons become enum checks, and modeCaption can become a switch the compiler checks for missing cases. The tests still print the old short codes in their trace messages, so a playModeCode helper maps back to " B" and the rest. Any place that persists or displays the code can keep its format by going through playModeCode.

In this file the button table needs a way to say "no mode". I could add a sentinel enumerator such as PlayMode::None. But that would leak a non-mode into every switch and into Play_Mode itself, where it has no meaning. std::optional<PlayMode> keeps the enum closed and says exactly what the nullptr said. So ButtonSpec::mode becomes an optional, and the registration and quit rows hold std::nullopt. cmdtitle_Click tests the optional in the if-initializer and passes *mode to launchMode. launchMode now takes PlayMode by value. That needs the <optional> include.

The branching in launchMode has to keep the same meaning. Study and Review still go through Wrg_Read. If the read fails, they still return only when m_state.review.Wrg_File exists. Review alone still refuses an empty list, and StudyHigh and GameHigh still call High_Read. Game falls through with no extra read, just as " G" did. The index checks for buttons 5 and 6 after the optional check stay as they are. The rest of launchMode probably stores the mode into Play_Mode further down, and that assignment now takes the enum directly. I should confirm there is no leftover QString conversion there. Other users of Play_Mode must change together, since a QString compared with an enum won't compile. That includes the race simulation and soak tests, whose kModes arrays become PlayMode arrays. The compiler will flag any I miss, which is part of the point.

For tests, the existing simulation and soak suites already loop over all five modes and should pass unchanged in behaviour. Beyond that, I want a check that each title button index maps to the expected mode: index 0 to Study, 1 to Game, 2 to Review, 3 to StudyHigh and 4 to GameHigh. Indices 5 and 6 should launch nothing. It is also worth pinning that playModeCode returns the original two-character strings for each mode. Then trace output and anything else keyed on those codes keeps matching.